The page generator still walks the brick tree through shared pointers held in each brick's slots. The editor is moving its bricks into a single store where children are referred to by id, so the generator can no longer reach a brick's children by following pointers. Page generation needs to work from that store: either a frozen copy taken for a run, or a live tree's own storage. The generated page text has to stay byte-for-byte the same. The editor regenerates after every keystroke, so the large-page path and its threading must keep working as they do now.

Today PageGenerator is built from a root Brick and a Catalogue, and it holds references to both. Every walk follows slots that are BrickList values of BrickPtr. This is true of collect_vars_counting, gen_children_into, gen_element_into, style_dict, gen_anim_css and the action writers. The two hot loops, the variable walk and the children writer, also prefetch the next sibling's memory through its raw pointer while the current subtree is handled. Slots now hold BrickIds instead of pointers, so none of this compiles any more. The generator needs some way to turn an id into a Brick.

I am giving the generator a const BrickReader& as a new first argument and keeping it as a member, bricks_, beside root_. Every lookup becomes an at(id) call on the reader. I could have stored a store pointer inside each Brick, or resolved ids through some global. Passing the reader in explicitly fits better, though. The comment can then say that root is a brick of that reader, whether it is a frozen copy or a tree's storage. It also keeps the generator usable on a snapshot while the editor keeps changing the live tree. The deleted rvalue-Catalogue overload keeps its purpose, and its comment now has to cover three references instead of two.

The static members have no this, so they take the reader as an argument. That applies to style_dict, gen_style, gen_actions, gen_actions_into and collect_vars_counting. The member functions gen_children, gen_event_func and make_event_func can use bricks_ and only switch their parameter type to BrickIds. The hooks object is constructed from the catalogue, and it probably needs the reader as well to resolve any bricks it visits. Its constructor has to change to match, so that needs a look. The free functions generate_page and generate_page_into gain the same parameter, ahead of root, and pass it on. All their callers in the editor and in the tests have to be updated too.

The prefetching goes away. It read the address of the next BrickPtr's object, and an id has no address until it is looked up. Prefetching through bricks.at(next) would mean a lookup done just to warm the cache, and with storage that is probably contiguous it should matter less anyway. I won't claim any speed result here. A benchmark can show later whether it is worth bringing back.

Some edge cases need care. The gen_anim_css keyframe lambda filters out use-anim bricks into a new list. It now builds a BrickIds list and has to capture this to read bricks_. The empty-slot sentinel kNone in gen_element_into becomes a static BrickIds. gen::slot_or_empty presumably returns a BrickIds reference now, and that should be checked. The two-thread run reads bricks_ from the walker thread while the main thread writes. Both threads only read, so a frozen reader is fine. A live store must not change during a run, and the header comment should probably say so. collect_vars_counting keeps names as string_views into the bricks, which relies on the store outliving the walk. The existing comment already assumes that of the tree.

For tests, the main thing to pin down is that pages generated from a store are identical to the output the existing tests expect. That covers nested children, styles with hover and leave slots, animations whose keyframes hold use-anim bricks, event functions and their numbering, and if/var declarations. I also want one case that runs a large page with RunThreads::MayUseTwo. Where a store type can produce both, I want to check that a frozen copy and the live storage give the same text.